Writing a large stack of cards to JSON is slow: a Vault sync of ten thousand cards produces several megabytes of JSON while the user waits. The JSON writer and the base64 coding should get faster on large stacks. Their output must stay byte for byte what Qt's own JSON writer produces, and it must still read back to the same cards. Today's tests only cover a couple of small cards, so a faster path for large stacks would go untested at the sizes where it matters.

Today `writesWhatQtWrites` encodes a pair of small cards and compares the result with Qt's compact output. Nothing in the JSON writer's tests is larger than that. I am about to change the writer in two ways. From `parallelCards` (1024) cards on, `toBytes` writes the first and second halves of the span separately, the second on a thread through `std::async`, and joins them with a comma. Timestamps are also written from `isoChars` into a fixed array instead of through a `QString`. Both paths must stay exactly equivalent to one pass, and nothing checks that at these sizes.

So I want a data-driven test whose rows sit right on the boundary. At 1023 cards the writer still takes a single pass. At 1024 it splits into two even halves. At 2049 the halves are uneven, because the split point is `size() / 2`. Each card's content is built from runs of plain ASCII of varying length with special characters mixed in: a quote and backslash, a newline, é, an emoji outside the BMP, an em dash, a slash, and a control character. I vary the run lengths by `i % 19` and `40 + i % 23` so that every special character lands at many offsets after a run. That matters because the string coder handles plain text several characters at a time, and bugs hide at the boundaries between those blocks. `isPinned` is left unset for every third card and set to true or false for the rest. Timestamps get fractional milliseconds, so the new ISO formatting is exercised as well.

The test checks two things. First, `encodeCards` must equal `QJsonDocument(cardsToJson(cards)).toJson(Compact)`. Second, `CardJsonReader::read` must give back the same list. The Vault payload tests need a similar large-payload case, with content lengths that move the end of the base64 text through each padding length.